The label tests are harder to work with than they need to be. When a rendered image differs from the expected one, the failure reports only how many pixels differ, not where or how. The key-slot table repeats cases that exercise the same slot width. Time formatting is split across two tests, one for UTC and one for a local zone, though they check the same function. I want the tests trimmed of duplicates and merged where they overlap, with image failures that say what went wrong. Coverage of layout, key packing, value labels and time formatting must stay the same.

Today this file has its own `differing_pixels` helper. It walks every pixel of the wanted image, compares `gdImageGetPixel` on both images, and returns a count. The image tests assert that count is 0. When one fails, all it reports is a number. I cannot tell if a label moved by a pixel, took the wrong colour, or vanished. Comparing images is also something other test files probably need, so a private copy here is the wrong home for it.

I'll switch the assertions to `pixel_difference(got, want)`. It returns a string that is empty when the images match and describes the mismatch when they don't. Asserting equality with "" makes gtest print that description on failure. That is the point of the change. I chose a string over a richer struct or a custom predicate because it matches how the neighbouring plot tests are moving, with a `box` helper that renders a bounding box as "left,top-right,bottom" or "none". It also keeps each assertion to one line. `pixel_difference` probably belongs with the shared helpers next to `find_colour`. Its exact definition and location still need a look, and it has to compare over the wanted image's full width and height as the old loop did. The three call sites are WorkedExample, KeySlotsPackActiveSeries and ValueLabelsKeepAThirdOutsideTheFrame. They keep their existing streamed context, such as series count and width, or min and max text.

In KeySlotsPackActiveSeries, the 640-wide cases with one, two, three and four active series all expect a slot of 155. One series and four series already bound that run. The two- and three-series rows add nothing, so I drop them. I keep the five-series case at 124, where packing actually changes, and {0, 5} side by side, which checks that slots pack by position rather than by series number.

The two time-formatting tests become one table. Each row carries its zone, and a `ScopedTz` is constructed inside the loop body, so every case sets its zone and restores it on exit. The rows no longer share a single UTC guard at test scope. The EST5 case joins as one more row at span 86400, expecting "08,20:46" for t = 1000000000. That is 01:46 UTC on the 9th shown on the 8th, so it still proves that `format_time` uses local time rather than UTC. The failure messages gain the zone name as well as the span. The rows also now check the returned length against `strlen(c.want)`, which the old standalone EST5 test never asserted.

For edge cases, the span boundaries stay exactly as they were: 99 versus 100 switching from seconds to minutes, and 86399 versus 86400 adding the day. The 40000000 row stays to show that very long spans keep the day format. The buffer stays at 31 bytes.

Alongside this, the plot tests drop redundant MapX and MapY rows, gain a `box` helper, and lose the `tform` argument to `chart`. There the single-record test and the dashed-frame test fold into one. None of that touches this file directly, but it is the same cleanup. After the edit I'll confirm that every image assertion here uses the new helper and that nothing still refers to `differing_pixels`.